On the desktop there is no remote push, so a new firing alert that turns up on refresh shows only in the app's list and never as a notification. A newly firing alert on the active team should raise a notification with the acknowledge button, the way a pushed one does on other platforms. Alerts already present on a team's first load, and acked ones, should not be announced.

Today the delegate sets up the notification categories and the model at launch, and it only posts notifications for acknowledge failures. The model emits openAlertsChanged after each refresh, but nothing on the desktop listens to it for announcing alerts. I connect that signal in applicationDidFinishLaunching to a new announceNewAlerts. I keep a set of alert ids already seen, plus the team those ids belong to. If the active tenant differs from the remembered one, or there is none, I clear the set, record that team's current list as seen, and announce nothing, because that list is what already existed. After that, any id the set did not hold whose state is "firing" becomes a NotificationRequest. It carries the alert category, a stable per-alert identifier, and alert_id and tenant_id in userInfo, so the acknowledge and open handlers work the same way as for pushed alerts. I skip posting when there is no notification center.

The header needs <set> and the two members. The test should launch with a firing a1 and refresh, then check that nothing was shown. It should then serve a1, a new firing a2 and an acked a3, and check that only a2 is shown, with the alert category and tenant t1.